The rules for recognising AWS account numbers (digit-only text, the 12-digit length) are written separately in the workbook converter and the YAML checker. They should come from one shared definition so the two readers cannot drift apart, with no change to the workbook's short-account-number error.

Today `check_account_number_digits` builds its own `all_digits` test with `std::all_of` and a '0'–'9' lambda. It returns early unless the text is all digits and shorter than `ACCOUNT_NUMBER_DIGITS`. Otherwise it throws a `ValueError` that suggests the zero-padded form. The YAML side has its own `is_twelve_digits`, and `ACCOUNT_NUMBER_DIGITS` sits in the convert header. I am moving these into a common AWS-names header and calling its `is_all_digits` here instead of a local lambda. The convert header then gets the constant from that shared header.

The subtle case is empty text. `std::all_of` on an empty range returns true, so an empty account_id currently reaches the throw. The shared `is_all_digits` probably rejects empty text. To keep this function's behaviour exactly as it is, I test `text.empty()` explicitly alongside it. Tests should cover three things. Short digit strings still throw with the padded suggestion. Text with non-digits, or of 12 or more digits, still passes through. Empty text behaves as it did before.